When an LZH archive is extracted, folders stored as directory members (method "-lhd-") do not get the modification time their header records. Files keep their stamps, but the folders show the time of extraction instead. Folder times should be restored on both POSIX and Windows, including for Shift‑JIS folder names on Windows. The restored time must survive the folder's own members being written into it afterwards.

Today the extraction loop calls extractOne for each member and stores the result, and file members already get their time stamps back. A folder member is created, but nothing applies its header.mtime to it. Setting the time at the moment the folder is created would not work either: each file written into the folder later changes the folder's modification time again. So I'll collect each directory member that extracted Ok, as its safe member path plus header.mtime, and set the times only after the last member, once nothing else will write into those folders. For that I need a setTime hook on OutputFolder that acts on the entry itself. POSIX can use utimensat with AT_SYMLINK_NOFOLLOW against the folder fd. Win32 needs CreateFileW with FILE_FLAG_BACKUP_SEMANTICS to open a directory, and FILE_FLAG_OPEN_REPARSE_POINT so it doesn't follow links. Destination::setFolderTime then checks that the entry is still a Folder before setting the time.

On Windows, the existing test should gain a "-lhd-" member whose name is the Shift‑JIS folder already used by the file member. The folder then already holds x.txt before its own member shows up, and its last-write time, converted from FILETIME ticks, has to equal the stored unix time. On POSIX, the header-form test gets a folder member followed by a file inside it. Its st_mtime must still match after that later write, which shows the times are applied last.